The test suite has several private copies of the same folder-inspection helpers: listing a folder's names, reading every file under it, and snapshotting a whole tree. The copies have drifted. They mark symlinks and folders differently, and only one tolerates a missing folder. I want a single shared version that every test uses and that treats a folder that has vanished as a test failure.

Today each test file carries its own helpers. The plain "relative path to bytes of every regular file" reader appears in several places, and the copy in the prepare support file returns an empty map when the root does not exist. There are two tree snapshots. One uses symlink_status and records "<link to …>", "<folder>" or "<other>". The other asks the entry itself and records "-> …" and "(folder)", and reads anything else as a file, so a socket or fifo would probably break it. The sorted name listing exists in the merge test, the paths test and the prepare support file. I'll move one copy of each into the general test support, declared in its header in the test namespace with a comment on the contract. For the tree I'll keep the symlink_status form, because it never follows a link and distinguishes every kind of entry.

The edge case is the missing root. I'm choosing to let the recursive iterator throw, because a run that deletes its output folder should fail the test rather than compare equal to an empty folder. Any prepare test that relied on getting an empty result for a folder that was never created still needs a look. The prepare header and source lose their declarations, and the now-unused algorithm include moves to the shared source. The paths test picks up names_in with a using-declaration. Tests should pin down that a symlink shows its target and that a missing folder throws.